Several readers outside the cell store still index a block's payload by hand to find the record at a cursor or a place, and each one repeats the check for a block's end. We want one shared way to ask whether a record is there, so that readers stop depending on how records lie in blocks.

Today the store header offers only RecordAtPosition, which assumes the place lies inside a block. Callers such as NextArgCell and NextArgCellAcross each test first for a missing block, then for offset against block->used, and only then cast block->payload plus offset themselves, and NextArgRowDown does the same without the block test. That is the same check written again in each one, and it ties function code to the block layout. I want two small inline helpers next to RecordAtPosition. One takes a RecordPosition and returns null at a block's end. The other takes a CellCursor and also returns null when there is no block. I keep them as thin wrappers rather than a cursor method, so that RecordPosition and the cursor read the same way and RecordAtPosition stays for callers that already know they are inside a block, like the ListedCellAt path.

The edge cases are an offset exactly equal to used, which must give null, and a cursor whose block is null. Neither helper moves on into the next block; stepping past a block's end stays with RowRecordAt and the row walkers. Next, the callers switch over: NextArgCell, NextArgCellAcross, NextArgRowDown, and the row-index readers that move into core/cells. A test should cover a cursor at a block's end, a cursor without a block, and a cursor on a record, and check that walks give the same cells as before.